The CUPS printing test file does not match the project's formatting style. Chained `.arg()` calls on the failure messages are packed onto single lines. The closing comment of the anonymous namespace uses one space before `//` where the style wants two. A formatter check, or anyone running the formatter, would rewrite these spots. The file should be brought into line with the configured style so formatting runs leave it untouched, with no change to test behaviour.

This is purely a formatting fix in the CUPS printing test. Three failure messages build their text by chaining `.arg()` calls on a `QStringLiteral`: the "not printed at" message in `printedAsWritten`, the ink comparison message, and the label-number message in `TestImpressaoCups`. Each currently keeps several `.arg()` calls on one continuation line. The namespace closer reads `} // namespace`. The project's formatter probably puts each call of a broken member chain on its own line and wants two spaces before a trailing comment. That would explain why these are the spots that differ.

I will split each chain so every `.arg()` sits on its own line, aligned under the first one. I will keep `.arg(describe(a), describe(b))` as a single call, because it is one call with two arguments. Merging it with others or splitting it further would change nothing but layout. I will change the namespace comment spacing to two spaces. Rewriting the messages with multi-argument `arg` overloads would also shorten the lines. I am not doing that, because the goal is to match the formatter, not to alter code. Mixed argument types (QString, double, int) also make a single overload call awkward.

Nothing else should move. The message text, the argument order, and the tolerance checks in `QVERIFY2` all stay as they are. No new test is needed. The check is that the existing tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, and I will look at those separately.